The container fuzzer feeds arbitrary bytes only to the JPEG, PNG and Photoshop walks. The new walks over HEIF and JPEG XL files are never fuzzed, though they will read untrusted files too. They also feed a resolution writer that patches bytes in place. The fuzzer should run the same bytes through both walks as well. For HEIF it should check that the item extents it reports lie within the input. For JPEG XL it should check that the boxes follow one another from the signature box to the end of the input, each whole and typed as stored.

Today LLVMFuzzerTestOneInput takes the input as it comes, also builds a PNG variant of it, and hands the bytes to checkJpeg-style, checkPng and checkPsd helpers. Each helper runs a walk and, if the walk succeeds, checks what it reports against the bytes. The header comment lists those properties per format. The ISO box walks in containers/isobmff.h, heifItems and jxlBoxes, have no such coverage yet, only the hand-built byte strings in the container tests and the HEIF, AVIF and JPEG XL files of the resolution writer tests. So I add two checkers in the same style and list them in the header comment.

For HEIF, heifItems takes a BytesSource and returns an optional vector of HeifItem. When it returns something, the file must at least begin with an ftyp box, so bytes 4 to 8 must be "ftyp". Each item's constructionMethod comes from four bits, so it lies between 0 and 15. Any item that carries extents must use method 0 or 1, meaning file offsets or the idat box. Each extent must also have non-negative offset and length and end within the input. That is the property the writer relies on before touching bytes. I tag each check with the item id so a failure says which item broke it.

For JPEG XL, random bytes almost never begin with the container signature, so the fuzzer would hardly reach past the first check. I therefore prepend jxlContainerSignature unless the input already starts with it. A successful walk must then start with the signature and yield at least one box. The boxes must follow one another with no gaps: each offset equals the previous box's end, the size is at least the header size, and the box ends within the input. The four type bytes at offset+4 must match b.type. After the last box, the running end must equal the input size, since a JPEG XL container is boxes to the end of the file. Tagging by offset localises failures. Reading with sliced at offset+4 relies on the earlier check in the same loop having passed. Probably FUZZ_CHECK aborts on failure, but I should confirm that before relying on it.

The no-hang property also covers these walks. A box of size 0, which means "to end of file", or a 64-bit largesize must not loop or overflow. The end() <= size check catches a box the walk reported wrongly, and the run itself catches a walk that never ends.

No other wiring is needed beyond including isobmff.h and calling the two checkers from LLVMFuzzerTestOneInput. The checks above are what the run pins down: extents within the input and in the file or idat, and JPEG XL boxes tiling the input exactly. The hand-written container tests are the place to pin down specific damaged cases.